When compressing a huge file fails part way, the partial container is renamed over an existing outFile, so a complete older file is lost in favour of a fragment. A failure should leave an older outFile exactly as it was. Only under a new name should the finished part be kept. Separately, when output creation is refused because of a symbolic link that is not followed, the error should say so plainly.

Today the catch block in MOXCompressHugeFile cuts the output back to files.kept, the last whole chunk, and publishes it whenever kept is above zero and the cut succeeds. It does this whether or not a file already stood under the name. The same rename that makes a partial output useful under a new name therefore destroys a complete older file. THugeFileOutput already holds the older file in FHeld, so I add ReplacesAFile() and publish only when it is false. I could have dropped the publish entirely, but the documented promise for new names, a container that reads as a prefix of the input, is worth keeping. A cancelled run is probably not a failure path and still publishes through PublishOutput. I need to check that the unpublished replacement file is deleted when files goes out of scope.

In CreateOutput I read errno into a local right after Create fails, before any string building can overwrite it. When Create has set RefusedLink(), I throw EFCreateError with RefusedLinkText instead of the generic system text. The header comment has to describe both rules. Tests should check three things. After a mid-run failure an older outFile keeps its bytes and no stray file is left. A new name keeps the header plus the finished chunks. A refused link produces the documented message with EACCES.